Three things are wrong with the main window. If its settings cannot be written when it closes, nothing tells the user, who then finds the next session back on old defaults without knowing why. The window is meant to have a fixed size, yet it can still be resized, for example from the status bar's size grip, which spoils the laid-out content. And the "next question" link is not where the dialog layout puts it. The user should get one clear error that names the settings file, the window should keep its size, and the link should sit in its layout place.

On close, the window writes every setting, and the score too when a quiz with questions ran, through the settings object's Save into a QSettings store. As far as I can tell, Save does not report anything today. QSettings only shows a failed write through its status after a sync, so when the store's folder cannot be created the failure is simply lost. The settings tests now expect Save to return true on a good store and false on a blocked one. The window can use that result to tell the user once, through the message box runner it already uses. That runner lets the test read the title, icon, owner and text of each box.

I want the report to come on close only, and only once. Toggling an option such as Carnatic mode changes state but must not raise a box, because the write happens later. A second close has nothing new to say, so the window needs to remember that it has already reported. The text should say the program could not save its settings, give the store's path, and warn that the changes will not be remembered. The title is "Error", the icon is the error icon, and the window is the owner. To make the write fail reliably, the test puts a regular file where the folder should be. A permission-based setup would not do, because it would not fail for root.

For the size, a minimum and maximum equal to the window's shown size is the plain way to fix it. That alone still leaves the status bar's size grip drawn and usable as a drag target. So the grip has to be switched off on the status bar, and no QSizeGrip child may be visible. The test shows the window and waits until it is exposed. It then asks for a smaller and a larger size, processes events, and expects the window to keep its size and the central widget to measure 600 by 408.

The next question link's place comes from dialog units 347,30 and 45 by 12. At 1.5 px across and 1.625 px down, those give 520.5, 48.75, 67.5 and 19.5. Rounding halves to even, as the other controls do, gives 520,49 and 68 by 20. I will set the link's geometry from the same conversion the rest of the layout uses rather than from hand-picked pixels, so it cannot drift from its neighbours.

The tests need the CLinkLabel header, QSizeGrip and QStatusBar in the window test file. They should pin down these points: no box before close; exactly one box after close with the listed title, icon, owner and text; still one after a second close; a disabled grip and no visible grip child; a size that resize calls cannot change; and the link's exact rectangle.